Timing code across the project repeats the same Win32 boilerplate for reading the high-resolution clock. The main window test, the video writer, the saving benchmark and the virtual camera's frame statistics each declare LARGE_INTEGER variables, call QueryPerformanceCounter and QueryPerformanceFrequency, and read .QuadPart. Some places check the return value and others ignore it. The wanted outcome is one shared way to get the counter and the frequency as plain 64-bit integers, used everywhere, so that timing arithmetic reads simply and behaves the same in each place.

In the status bar test I take a counter reading before raising thirty Frame notifications and another after the last one is shown. I then compute the longest plausible interval as (after − before + frequency) / frequency, which is the measured span plus one extra second. The rate in pane 0 must beat 30 divided by that. Today this takes three LARGE_INTEGER locals and .QuadPart on every term. The video writer does the same work with ThrowIfFalse checks, the bench's NowMs ignores failure, and FrameStatistics reads the frequency in its constructor body.

I want a shared Common header that returns the counter and the frequency as std::int64_t. Each call site then becomes one line. I keep the existing tolerance exactly. The frequency is converted to double once, and the extra second is added in floating point instead of to the integer sum. That gives the same value for realistic counter magnitudes. I keep before and after as const, since nothing changes them.

Whether the helpers throw on failure needs a decision. The video writer used to throw, so I probably keep that behaviour inside the helpers rather than dropping it silently. The header also has to be reachable from the test target's include paths. Other QueryPerformanceCounter users in the project still need a look. The test keeps pinning down that the displayed rate has six decimals and exceeds 30 frames over the measured span plus one second. That now checks the helper's units along with the window.